In the scope session test for a steady sine, the Play call sits on one very long line together with its sample lambda. It is hard to read and likely runs past the project's column limit. The wanted outcome is a layout that fits and is easy to scan, with no change to what the test does.

The test plays one second of samples, using static_cast of DspSampleRate() as the count. A lambda returns a 0.5-amplitude, 1000 Hz sine. The test then draws the editor and writes scope_sine.png. Putting the sample count and the lambda on one line makes it longer than its neighbours and probably longer than the configured line width. Nothing about behaviour is wrong. This is a formatting fix only. I will break the line after the first argument and align the lambda under it, the way a formatter would wrap it. Making the lambda a named local is another option, but that changes the shape of the test for no gain.

The same pass fixes similar things elsewhere. In IScope::Draw, the mouse column rectangle gets a local x so its clamp expressions fit. A comment there should also name rectAt, the parameter's real name. Nothing needs a new test. The existing sine test must still pass unchanged and should produce the same PNG.